The capacity report prints bolt utilisation ratios with three decimals, and those decimals can understate the ratio. A ratio slightly above 1 can appear as "1.000", which reads as a pass at the limit when it actually exceeds it. Utilisations should be rounded up to the thousandth, so any value above 1 reads at least "1.001". Values that are exact thousandths, such as 0.1 or 0.475, should still print as themselves.

Every number in the report goes through FormatFixed3, which writes three decimals, and QuotientForFixed3 builds the double that prints as given thousandths. Nothing rounds a ratio up, so 1.0006 or nextafter(1.0, 2.0) can print as "1.000". The obvious fix is std::ceil(x * 1000) / 1000, but that breaks wherever the multiplication drifts above a whole number of thousandths. 0.1 is not such a value: its stored double is a little above a tenth, but 0.1 * 1000 rounds to exactly 100, so the formula gives "0.100" there. Instead I read the decimals from FormatShortest's shortest text. I parse sign, digits, point and exponent into a whole mantissa times a power of ten, then shift to thousandths. If any discarded digit is nonzero, a positive value goes up by one and a negative one is truncated toward zero. QuotientForFixed3 then returns the double that prints exactly those thousandths. Non-finite values and magnitudes of 1e12 or more, where no thousandths are left, come back unchanged.

In the capacity section, the utilisation output needs to go through the new rounding. The same section gets steel and coefficient helpers, with k and μ printed from the table texts instead of hundredths. A table test should cover 1.0006, 1.0, the doubles on either side of 1, 0.1, 0.475, 0.0011 and tiny positives. It should also include 0.9999, negatives such as -1.0006 giving "-1.000", 2.5e6 + 0.0001, 1e13, and infinity, which should print "0.000".